Printing a very wide result grid gives an unreadable page. When a table has many more columns than fit across the paper, every column is squeezed onto one page until no text can be read. A grid that is only slightly too wide should still be narrowed to fit one page. A grid far wider than the page should instead print as several pages, each holding a band of columns wide enough to read.

Today TGridPrintJob::render probably scales every column in job.widths by one factor so the total fits the printable width. That works when the grid is a little too wide. With dozens of 74-unit columns, the factor falls so low that each cell gets a sliver and no text survives. I want to keep the shrink for the mild case and set a floor on how far a column may be narrowed. Once that floor would be broken, the job should split the columns into consecutive bands, each narrowed no further than the floor, and print every band across as many pages as its rows need. render already returns a page count, so that count should include all the bands. I still need to check how the header row, caption, footer and logo repeat on each band's pages.

The test should use a plain QStandardItemModel and set job.model, job.columns and job.widths directly, so no table window is involved. It renders to PDF through setupPrinter and compares page counts. Eleven columns must still come out as one page, which proves the mild shrink is kept. Sixty-one columns must come out as a range of pages, not one and not dozens. Bounds of 6 to 12 pin the behaviour without tying it to the exact floor or to the paper size.